When the operator leaves the program from the lock screen while a prior calibration is still running, the calibration is not ended the way the stop button ends it. Today the source can be left at its set point with its control still on, and half a calibration can remain in the database. Leaving the program mid-run should stop the calibration just as the stop button does. No record or rows of the run should be kept, the instrument's corrections should be restored and the source should stop controlling. No prompt should appear, and the audit log should record that the calibration was ended by leaving the program.

The calibration test today checks only one way of stopping. It waits until the run is in the stability wait (the information line reads "温场稳定判断中...") or has at least three sample rows, then clicks pushButton_StartUp and waits for the run to finish. After that it checks several things: no prompts, no stored "Prior" record, no rows in "校准前指标", the audit entry "验前校准|手动终止校准", and four offset requests. It never checks that the source's control goes off, and it never covers leaving the program while a run is going on.

The dialog is going to register a stopper with ExitHook, so the test can drive exit the way the lock screen does. I'll add a `leaving` column and an expected `audit` string to stops_data. That gives four rows: each of the two moments, stopped either by the button or by leaving. For leaving, I'll install a FakeExitHook so the process doesn't actually quit, then call ExitHook::exitProgram(0). I'll check that the fake recorded the code 0.

The important point is what "finished" means here. The program ends without turning an event loop, so stopForExit pumps the dialog's posted events itself until the worker thread is gone. For that reason the test should assert `finished(*d)` right away with QVERIFY, with no QTRY wait. That proves the stop completed synchronously, before exit would have returned. The button path keeps its timed wait.

Both paths then share the existing checks. The audit line is the only difference: "验前校准|退出程序，终止校准" for leaving. The empty prompt list matters for the leaving rows, because the dialog must not show message boxes while the program quits. I'll also verify that SimSource's controlOn() is true before the stop, so the later check means something. After the stop, I'll wait with QTRY for it to become false, because switching the control off may only take effect asynchronously. The test also needs ExitHook.h and Fakes.h included.

One edge case I want covered: stopping during the stability wait. A judgement request may already be queued when the stop comes. The dialog has to skip it rather than judge a window the worker no longer waits on. The stability-wait rows exercise exactly this.